Several source files no longer match what the project's formatter produces. Lines run past the width limit, and the padding in the column-aligned `header` string list in the results-table code is uneven. The code should be reformatted so a format check passes cleanly, without changing behaviour.

The `header` QStringList holds nine labels laid out in three visual columns of three. The spacing does not match what the formatter computes. The second column ("runs", "max", "target") has more padding after each entry than its widest item needs, so the formatter would rewrite this block every time it runs. I am realigning the spacing so each column is only as wide as its longest label. The order and text of the labels stay exactly the same: "case" through "verdict". This is whitespace only, so the table output is unaffected.

The same pass probably touches the test sources too. It breaks long QCOMPARE calls, string constants and constructor initializers across lines to fit the narrower width, and it splits adjacent byte-string literals and QTest::newRow chains. I am not hand-tuning any of this or adding suppression comments. Accepting the formatter's output keeps future runs stable. Nothing needs a new test. The existing suites should pass unchanged, and a format check over these files should report no differences.